When no MIDI port is named and none of the instance's preferred port names is present (always the case on JACK, for example), the updater refuses to run. It tells the user to look at `tq5-updater ports` and pick one with `--out`/`--in`, and the `ports` listing itself cannot say which port a TQ-5 is actually on. The updater should instead ask the ports for a TQ-5 and use the one that answers. If several answer, it should stop with a usage error that lists them. `ports` should mark where a TQ-5 answered, so setup works without guessing.

Today `RunProcedure` lists the outputs and inputs and calls `ChoosePort` for each. An explicit index or name wins, and otherwise the instance's preferred name is used. When neither applies, the choice carries an error that points at `tq5-updater ports` and the `--out`/`--in` option, and we exit with `kExitUsage`. `ListPorts` only prints the names. `PrintList` marks entries by comparing them against `PreferredPortNames` and `FindPreferredPort`, as "[preferred, default]" or "[preferred]". On a backend like JACK, where port names never match the preferred ones, nothing is marked and every run needs flags. The names alone cannot say where a TQ-5 is, so the only real fix is to ask the device.

I want `ChoosePort` to stay a pure function of the name list. When nothing is named and no preferred port exists, it returns no error and sets a `search` flag instead. I keep the actual probing out of it, because probing needs the backend, a time bound and interrupt handling. In `RunProcedure`, after the existing error check, I search if either choice asks for it. `FindTq5Ports` gets the backend, both name lists and both choices, so a port the user did name can probably be kept. I fill in the indices it returns and report "a TQ-5 answered on MIDI out N and MIDI in M". A failure from the search carries its own exit code and message, and the JACK test expects 2 for two answering devices. An interrupt during the search ends through `EndInterrupted`. All of this happens before `host.Select`.

A search sends to real ports, and a backend can stall. So I wrap each search in a `StallGuard` whose budget grows with the number of outputs: `kMidiStallMs` plus two asks per output at 1300 ms each. This follows the idea that each output is asked at most twice, each time bounded by the send and the reply window. The reply wait in `AwaitReply` now adds the line backlog from `LineBacklogMs`, so a window starts once the request has left the computer. That matters when requests go out back to back to many ports. I print the "asking the MIDI ports for a TQ-5" notice on stderr first, so the pause is explained.

For `ports`, I fetch both name lists inside a block so the listing ports are closed before the search opens its own. I only search when both lists are non-empty, since with either side empty there is nothing to pair. A stopped search ends as interrupted. The marking moves into `PortMarks`, with defaults from `DefaultPortsOf`, which now takes the TQ-5s found into account. A summary line from `SearchSummary` closes the output. `PrintList` takes the whole `PortLists` and an output/input flag, because a mark for one side depends on the other. With the marking moved out, `<algorithm>` and the preferred-ports include are no longer needed here. `ListPorts` gains `err` so the notice does not pollute stdout, and `RunCommand` passes it through.

Elsewhere, the simulator needs a `--device-port` option so a virtual TQ-5 can sit under a non-preferred name. The usage text grows to four lines, and the `--in`/`--out` help should mention the fallback.

Tests should pin down several things. In the `PortChoice` unit test, an instance with no preferred port gets `search` set and an empty error, while an instance with a preferred port, or an explicit "0", gets no search. Against JACK, `ports` should mark the device's out port with "[TQ-5 with MIDI out", and `version` should succeed and report the answering ports. With a second device started, `update` should exit 2 with "2 TQ-5s answered; choose one with --out and --in:". The existing hostile-name test also has to expect the new mark after each name, while still checking that no raw escape reaches the terminal.